The mxnotes command prints each note's description exactly as the note visitor builds it. That description carries text taken from the MusicXML file, so any control characters in the file reach the terminal unchanged. The output should show that text without its control characters, the way the other tool commands now print text read from files.

Right now NotePrinter::visitEnd passes std::cout straight to notevisitor::print and then writes a newline. Whatever strings the visitor holds from the file go out raw, including control characters. The other tool commands are being switched to pass file-derived strings through PrintableText before printing. Here, though, print writes into a stream and not into a string I can wrap.

I could change notevisitor::print itself to filter each field. But that touches the visitor, which other code probably relies on for exact output, and it would mix display concerns into the model. The smaller fix is to render into a local std::ostringstream, filter the whole line once with PrintableText, and then write it and the '\n' to std::cout. That needs <sstream> and the FormatText header. The newline is added after filtering, so it is not stripped. A test should feed a note whose text contains a control character and check that the printed line no longer holds it, while ordinary descriptions stay byte-for-byte the same.